When no JACK server is running, the backend should tell the user to start JACK (with QjackCtl, for instance) and that its ports are listed once it runs. Today that advice only appears because the backend's problem report happens to begin with "No JACK server". Rewording that message would silently drop the advice. I want the no-server case recognised reliably, whatever the message says. Separately, connecting an input and connecting an output each wait for JACK to take up the connection. That wait should behave identically for both.

When `jack_client_open` fails, `JackClient::open` returns a literal string as the problem. `JackBackend::trouble()` then does several things in order. It replaces the text with `kUnanswered` if the current client is not answering. It upper-cases the first letter. Finally it checks with `rfind("No JACK server", 0) == 0` to swap in the longer advice. The two files agree only through the wording of that text, so editing either side breaks the match without any error. I will move the message into a named constant on `JackClient`, next to `kUnanswered`, and have both sides use it. In `trouble()` I will compare `problem_` to that constant before any rewriting. `problem_` is probably a `std::string`, so this compares content and not pointers, but I should confirm. I am choosing a constant over a problem enum because it keeps the current string-based `problem_` untouched. A prefix check on a constant would still be fragile.

Doing the check first changes the order. If `problem_` is the no-server text, the advice now wins even when a current client is not answering. That pairing probably cannot occur, because a failed open leaves no client, but it needs a look.

`connectOutput` and `connectInput` each poll `jack_port_connected_to` every millisecond. Each loop stops when the port is connected, when `alive()` turns false, or when `kLongestWait` runs out. I will move that loop into one const helper that returns the final connected state. `connectInput` returns the helper's result directly. `connectOutput` ignores it and still decides through `checkOutputConnection()` and `output.connected`, as it does now. The header comment for the helper should say it waits until JACK carries signal on the connection.

Tests should pin down three things. A failed open with no server must produce the advice text. A stuck server must still produce the `kUnanswered` sentence with a capital letter and a full stop. `connectInput` must return false when the connection never appears within the wait.